The header page view can only be created together with its own private HeaderModel. A sheet that holds its own header model needs a view onto that existing model, one that the model outlives. This has to work without a dangling model-to-view link once the view goes away.

Right now cDialogHeader holds a HeaderModel by value and builds it from a PageHost. It hands the member's address to the cPageWidget base before the member is constructed, then calls model.SetView(this). So the view always owns the model, and nothing can show a model that lives elsewhere. I want two constructors: one keeps owning, holding the model in a unique_ptr bound through a reference, and one takes a HeaderModel& from the caller. Both go through a shared Build(). I keep a reference rather than a plain pointer so Model() and the body code stay unchanged.

The base should stop taking the model in its constructor. Instead Build() calls BindModel, and the base destructor clears SetView so an outliving model never calls a dead widget. The same reshaping applies to the Expert, Maintenance and PrgStep pages, and for Expert and PrgStep, OnActivated moves into the base showEvent. Tests should check that destroying a view that does not own its model leaves the model usable, with no view attached. They should also check that showing the page still triggers CreateWindow and OnActivated.